The window's session test ends by minimising without a notification area. That step has nothing to do with the session it narrates, and its header comment does not mention it. The test should stop after saving the settings, still confirming no message box appeared.

Today `TestMainForm::session` logs in, pushes signals through the grid and the exports, brings the window back on a change, shows a failed export and saves the settings. Then it switches `f.tray->available` off, calls `ButMinimize_Click` and checks that the window is minimised, not hidden, with no tray icon shown. That last step tests a separate behaviour. It also changes the fake tray's state at the end of a long scenario, so a failure there gets blamed on the session. I am dropping it rather than adding it to the header comment. I still need to look at whether another test already pins the minimise-without-tray path, and if none does, give it its own small test.

The config comparison and the final `f.messageBox->shown.isEmpty()` check stay. I am also changing the header comment to say the session ends with saving the settings.